Dialogs that edit settings spread over several tables cannot write them together. Each single-table update runs in its own transaction, so a dialog that saves two or three tables can leave the project half-written if a later write fails. We need one call that updates the first row of several tables in a single transaction, with every table name validated before anything is written. Dialogs also have to read the section designer's tables "截面类型" and "第%d类截面参数HBT". Today the table-name check rejects both names, so those dialogs fail.

Today UpdateSettingsRow checks the table name through CheckedTableName. It builds the column list, the placeholders and the SET clauses, then opens its own InTransaction. Inside that transaction it looks up the first rowid with "Select min(rowid) ... Having count(*) > 0". If the table has no rows it inserts one; otherwise it updates the row with that rowid. The pattern works for one table. A dialog that saves several tables has to call it several times, though, and each call commits on its own, so a failure partway through leaves earlier tables changed and later ones untouched.

I want a multi-table version that shares the same logic. InTransaction probably does not nest, so I can't just wrap calls to UpdateSettingsRow in an outer transaction. Instead I move the body into a file-local updateFirstRow that assumes the caller already holds a transaction. UpdateSettingsRows loops over a vector of (table, ColumnValues) pairs and calls updateFirstRow for each one inside a single InTransaction. UpdateSettingsRow becomes a one-element call to UpdateSettingsRows, so its behaviour stays the same: one transaction, and other columns keep their values. The header comment should say that the new function does the same as UpdateSettingsRow, all in one transaction.

Name validation needs some care. updateFirstRow calls CheckedTableName itself, so a bad name in the third pair would throw only after the first two updates had run inside the transaction. That relies on rollback to undo them. I'd rather reject bad input before touching the database, so UpdateSettingsRows first runs CheckedTableName over every name and only then opens the transaction. The inner check stays as well, since that is cheap and keeps updateFirstRow self-contained. An empty vector just opens and commits an empty transaction, which is harmless.

The second need is wider name checking. The section designer's tables aren't in the template's input tables, so CheckedTableName rejects them. I add "截面类型" next to the two fixed special-vehicle names. I also extend the numbered pattern so that "第N类截面参数" may carry an optional "HBT" suffix. The number rule stays the same: it starts from 1, has no leading zeros, and is at most nine digits. The pattern stays anchored at both ends, so only the exact suffix is accepted, and the header comment has to list these two new names.

Tests should pin down several things. UpdateSettingsRows writes several tables atomically: if one table's update fails, for example on an unknown column, none of the tables change. An unknown table name anywhere in the list throws DatabaseError with nothing written. A table with no rows gets one inserted. A table with rows updates only the min-rowid row and leaves its other columns alone. CheckedTableName accepts "截面类型" and "第3类截面参数HBT", and rejects "第0类截面参数HBT", "第3类截面参数HB" and "第03类截面参数HBT".